The schedule store tests carry their own per-form setup: open a fresh database of the form as the runtime opens it (skipping when the backend is unavailable), or nothing for the in-memory form, and capture logs. The "answers neutrally when the table is dropped" test also hand-rolls a loop that runs each operation and checks it logs exactly one error line. Other stores need the same per-form suite and the same neutral-answer check. That shared part should live in the common test support header, so each store's suite only says how to make its store.

Today `StoreFormTest` derives directly from `testing::TestWithParam<StoreForm>`. In its SetUp it either makes an in-memory schedule store, or checks `unavailable()` and skips, builds the database through `form.database->make(blocking_)`, opens storage, asserts it is non-null, and wraps it in a `DbScheduleStore`. Its members are the blocking pool of 4, the database, the storage, the store calls and the log capture. None of that setup is specific to schedules except the final store construction. The dropped-table test likewise declares a local `Case` struct and a loop that records the line count, runs the case, asserts exactly one new line, at error level, with the expected text. That loop is generic too.

I'll move the form handling into a base fixture, `StoreFormFixture`, in the shared support header next to `error_lines`. It opens the database and storage, or does nothing for the in-memory form, and owns `blocking_`, `database_`, `storage_` and `logs_`. The derived suite calls the base SetUp first and then needs to know whether to continue. A GTEST_SKIP or a failed ASSERT in the base only returns from the base SetUp, so I'll add `ready()`, meaning neither `IsSkipped()` nor `HasFatalFailure()`. That keeps a skipped case from building a store over a null storage. `in_database()` moves up as well. TearDown stays ordered: the derived suite drops its store first, then calls the base, which resets storage before the database.

I prefer a base class to a helper function that returns a bundle. The tests already refer to `database_`, `storage_` and `logs_` as members, for example `database_->execute_directly` and `query_failed_text()`, so those tests can stay as they are. For the neutral check I'll lift the struct as `NeutralCase` and the loop as `expect_neutral_answers(cases, logs)`. The ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable because the call is the last step of the test, but it means a mismatch in count also stops the remaining cases from running.

The header now needs `<functional>`, `<memory>`, the blocking pool and storage headers. Existing schedule tests should pass unchanged: the in-memory form, the database forms, and skipping when a backend is missing.